The code for the process-wide session record is spread across files that are really about other things. The SDK entry-point file holds the record's accessors, its reset, its mutexes, the saved session, tokens, traffic counters and the tunnel thread's end sequence. The tunnel-thread file holds the record's teardown. Anyone looking for the record's lifetime has to search both. Gather that lifetime into one place with unchanged behaviour, so each file covers one concern, and give each tunnel file a short note saying what it contains.

Today the entry-point file holds far more than entry points and the dispatcher. l3vpn_instance hands out the single l3vpn_data. l3vpn_data_clear resets sess and custom_dns under the text mutex, udp with no lock, and config under the config mutex, and sets pipe_read, pipe_write and tun_fd to -1. The same file holds the text and config mutex accessors, l3vpn_saved, l3vpn_tokens and g_traffic, plus l3vpn_thread_finish, which runs the callback sequence at the end of the tunnel thread. Separately, l3vpn_destroy, which tears down the SSL objects, the config, the UDP tunnel and optionally the certificate, lives in the tunnel-thread file. The record's whole lifetime is split across two files, neither of which is about it.

My plan is to move all of these, unchanged, into the file the new header comment names, l3vpn_data.cpp. The entry-point file keeps vpncallback, l3vpn_hooks, l3vpn_sdk_mutex and the thread-handle queries, and its opening comment will say where the record's lifetime now lives. I'm not redesigning anything: the bodies move as they are. That includes the leaked function-local statics (`*new ...`), which are presumably there so the objects outlive static destruction at process exit. Changing that would be a separate decision. I considered leaving l3vpn_thread_finish beside the dispatcher, since it mostly fires callbacks. But it ends by clearing the record and takes the destroy step as a parameter, so it belongs with the record. It can still call vpncallback, l3vpn_hooks and l3vpn_sdk_mutex through the shared header, which probably already declares them. That needs a quick check.

l3vpn_destroy was only defined in the tunnel-thread file, and that file's own code calls it. Once it moves, it needs a declaration in the shared header. I'll document its contract there. It frees the connection, the configuration and the speed tunnel, and the certificate unless keep_cert is set. It forgets the TUN descriptor without closing it, because the application owns it. It leaves the stop request alone. The tunnel-thread file no longer needs fcntl.h, since the non-blocking switch before SSL_shutdown goes with the function. The new file will need fcntl.h, the OpenSSL headers, and access to seams().tunnel and free_client_certificate. I still need to see where those are declared and make sure the new file can reach them.

Some ordering details must survive the move exactly. In l3vpn_thread_finish, the fv_connected path sets VPN_FV_CONNECTED, clears the error and sends VPN_CB_CONNECTED, keeping any nonzero return as sess.error. The other path sends DISCONNECTING. The packet-queue flush runs under the SDK mutex. DISCONNECTED or CONNECT_FAILED comes before destroy. THREAD_EXIT and LOGGED_OUT come after destroy and only when not fv_connected. The final l3vpn_data_clear stays last, because the thread handle remains set until the body returns, so no new start can have its fresh record wiped.

Alongside the move, I'll give each tunnel file a short opening comment on its scope: the thread, the L3 tunnel with its control handler and packet queue, reconnect policy and waits, and the two packet loops. These are comments only.

For tests, behaviour should be identical, so the existing tests are the main guard. It is worth pinning down a few things. The callback order for the connected, failed and fv_connected endings, including when LOGGED_OUT fires. l3vpn_data_clear leaving tun_fd and both pipe ends at -1 with udp_active and mtu at zero. l3vpn_destroy leaving the certificate data alone when keep_cert is true and releasing it otherwise. A build check that nothing else referred to the old definitions through file-local linkage would also help.